Site uploads should never be read through a symbolic link. A site file found by the directory walk can be swapped for a link before it is uploaded, and today the upload follows that link and publishes whatever it points to. The same happens if the path becomes a link during the transfer. Site files should refuse links at every check and at the open that does the reading. A file that no longer matches what the walk listed should fail with a "file changed during upload" error. Non-site uploads should keep following links as they do now.

Today `ValidateUploadFile` opens the path with `platform::File::OpenRead`, reads its info, and requires a regular file within `maxUploadFileSize`. `uploadTaskFile` then calls it and opens the path a second time with `OpenRead` to do the actual reading. So the file that passed the checks and the file that gets read come from two separate opens. Both opens follow links. At the end, `verifyUnchanged` calls `platform::StatPath(t.path)` and compares the result with `firstLook`. That is probably a following stat as well. None of these steps knows whether the upload is a site file, so a site path replaced by a link after the walk gets read through the link.

The fix starts with one place that picks the open mode. I'll add a small `openUploadFile(path, site)` that uses `File::OpenReadNoFollow` for site files and `OpenRead` otherwise. Anything that touches the path goes through it. I'll also split the regular-file and size checks out into `validateOpenFile`, which works on a file that is already open. Then `uploadTaskFile` can open once, validate that same handle, and read from it, so the file checked is the file read. `ValidateUploadFile` gains a `site` parameter and becomes open plus validate. `UploadBatch` passes `input.Site` into it.

Opening without following links only protects the open itself. A link swapped in between the walk's listing and the open would still look like a different file that happens to be regular. So `uploadTaskFile` takes an optional `listed` `FileInfo` and compares the opened file against it with `platform::SameFile` and size. On a mismatch it fails with "file changed during upload". I check only identity and size against the listing. The stricter modification-time check stays in the comparison between `firstLook` and `verifyUnchanged`, where both values come from my own reads. The header gives `listed` a `std::nullopt` default, so callers that have no listing keep working. I'm passing `input.Listed` from `UploadBatch`. I still need to confirm that the walk actually fills that field for site inputs and leaves it empty otherwise.

For `verifyUnchanged`, I'd rather reopen through `openUploadFile` and take `Info()` from the handle than keep `StatPath`. That way a path that became a link during the transfer fails to open for a site file and doesn't get stat'ed through. This means `taskContext` needs a `site` field, and its aggregate initializer gains one more member. `abortTask` moves below the new helpers inside the anonymous namespace only so that the declarations come in order. Its behaviour is unchanged.

A few edge cases. A non-site upload whose path the user names as a link should still follow it, because `site` is false there. The existing `verifyUnchanged` comparison after the transfer is unchanged. It should now catch a swap made between the open and the end, because the reopen refuses links for site files. I need to check that `OpenReadNoFollow` fails when the final component is a link. I also need to know whether its error reads clearly to the user, since that error is returned as-is from every call site.

Tests should cover several cases. A site path that is a link must fail `ValidateUploadFile` and `uploadTaskFile`. The same link as a non-site input must still upload. Passing a `listed` value from a different file, or with a different size, must produce "file changed during upload" before any init request goes out. Replacing a site file with a link after it is opened must be caught by `verifyUnchanged`, and the task must be aborted.